When the connection to the MySQL server drops partway through the webmap upload (one connection, everything in a single transaction), the server undoes the whole transaction and the run stops with a lost-transaction failure. The turn's map is then not written at all. A brief network hiccup should not cost a whole upload. The run should send the upload again on a new connection a limited number of times and say once that it did. If the server cannot be reached again, the stop should report both why the connection was lost and why reconnecting failed.

Today webmapPhase calls beginTransaction, then uploadHexRows and writeMapDescription, then markWebmapForRebuild if any statements failed, then commitTransaction. Any failure along the way ends the phase. checkTransaction turns a lost connection or a deadlock into TransactionLost, but it does not record which of the two it was. A deadlock is not something a retry on a new connection is meant to handle. A lost connection is, and the server has already rolled back everything, so sending the same transaction again from its start is correct. I will give TransactionLost a connectionLost flag and have checkTransaction set it from the result.

Retrying statement by statement inside webmapPhase would tangle the phase. I would rather have WebmapRun own a transaction method that takes the body as a callable, and webmapPhase passes the upload, description and rebuild mark as a lambda. Before a retry, the run has to put back the tally as it stood at the start: failedStatements_, firstFailure_, webmapWentMissing_ and hexesWritten_. Otherwise a resent upload counts failures and hexes twice. Tries are capped by a constant, and the pauses come from ConnectPatience within its limit. If a retry cannot even connect (a ConnectProblem after a loss), the stop should report the first loss with the reconnect error added to it. A run that did survive should print one info line saying so. To test this, the test TcpProxy needs a way to cut connections after some number of client bytes. Tests should pin down that one cut still gives a committed map with correct counts and the notice, and that cutting every connection stops the run with TransactionLost.